Each way of holding off automatic suspend (GNOME, KDE, logind) is set up in one place, but how to let go of it lives in a separate switch that also relies on a shared cookie. A new or fixed backend means touching both. Keep each hold's undo with its taking, without changing behaviour.

Today `m_way` records which backend won (`Gnome`, `Kde`, `Logind`) next to `Pending` and `None`. `m_cookie` keeps the inhibit reply's number. `release()` exchanges `m_way` for `None` and switches on the old value to rebuild the matching uninhibit call on `m_session`. So every backend's details appear twice, once in `choose()` and again in `release()`. I mean to build the undo call as soon as the reply comes in and keep it as a `QDBusMessage` in `m_undo`. The GNOME reply becomes an `Uninhibit` call and the KDE reply an `UnInhibit` call on the fdo interface, each carrying the cookie. logind gets an empty message, because dropping `m_lock` is its undo. The state then needs only `None`, `Pending` and `Held`. I prefer a message over a stored lambda because it is plain data and fits the existing call path.

`release()` has to send `m_undo` on the session bus only when one is set, then clear both it and `m_lock`. The header also needs the `QDBusMessage` include. If the wish turns off while the call is still pending, `held()` releases straight away, so `m_undo` must already be assigned by then. A test should pin the exact method name and cookie for GNOME and KDE. It should also check that logind releases without any session call, and that a second `hold(true)` after a release starts again from `ListNames`.